When a tab layout's parent is hidden and then shown again, or the tab layout itself is toggled, its pages no longer show just the selected one: other pages can come back too. Only the current page should ever be visible, and only while the tab layout is.

Today the page rule lives only in SelectItem. It marks the current page internally visible, and the others not, and only while the tab layout IsVisible. Showing or hiding the tab layout, or an ancestor of it, goes through the container's SetVisible and SetInternVisible. Those probably push the flag to every child alike, which undoes the selection. Separately, the "visible" attribute on CControlUI writes visible_ directly, so it never reaches children at all. It should call SetVisible instead.

I'll move the loop into a private ShowCurrentPage helper. SelectItem calls it, and overrides of SetVisible and SetInternVisible call it after the base call, so the pages are always recomputed from current_ and IsVisible. That is simpler than making the base container aware of tabs. A test should build a tab layout with selectedid 1 and toggle the parent's visible attribute. It should check that page 1 is hidden while the parent is hidden, and that only page 1 is visible afterwards. It should also check that SelectItem(2) moves visibility, and that an out-of-range SelectItem fails and keeps the selection at 2.